`info --json` reports the header's start time as a sentence meant for a person, such as "2024-01-01 12:00:00 (to within 169 s)". Scripts have to pick that text apart and still cannot tell which UTC offset it is in. The start should come out as ISO 8601 with its offset from UTC. Without a description file, that offset should be the one the system zone had at that date, not the offset in force today. On Windows the platform layer has to be able to give that historical offset.

The Windows side of the local clock only answers for the present. `LocalZoneNow` reads the current time zone information, adds the standard or daylight bias depending on which period is in force, and returns the negated bias with the narrowed zone name. Nothing can ask what the offset was at some other local instant. A header dated in winter, read in summer, would be stamped with the wrong offset. `LocalZone` now has a third member for an IANA name. Windows names its zones in its own words, so here I leave that member empty.

For the historical offset I would rather not apply the zone's bias rules myself. `TzSpecificLocalTimeToSystemTime` with a null zone already knows the dynamic rules. So I turn the local day count into a FILETIME, convert local to UTC, and take the difference in whole minutes. That is the same sign convention as the `-bias` now. The day count is measured from the 1899-12-30 epoch. I shift it by `SystemEpochDays * MsPerDay` to reach the FILETIME epoch, and I expect those constants exist in the shared header; that needs a check. The system calendar runs from 1601 to 30827, so I refuse non-finite values and days below −109,205 or above 10,000,000. The lower bound keeps the unsigned cast from wrapping. Any failing API call gives nullopt.

Callers use the result to build ISO text, and the info JSON then says `started_offset_from` is `system_zone`. A test should check that the reported start begins with the expected local time and is 25 characters long, since the offset depends on the machine. It should also check that the IANA name is null for a rule-style zone.